The .txt and .ans snapshot writer turns each text cell into its code page 437 glyph with its own loop. Tests that read a live screen need the same conversion, and if each place keeps its own copy, the snapshots and the tests can drift apart. There should be one shared way to read a region of the current text screen as UTF-8 rows: one row per line, every byte shown as its glyph. The snapshots should be built from that same reading of the whole screen.

Right now write_text walks every cell of page 0, calls cp437_to_utf8 on the character byte, and appends the result to both the plain text and the ANSI output. That conversion lives only here. Tests that want to check what a screen shows would have to repeat it. So I'll put a region reader in the video module, screen_text_rows, which takes 1-based inclusive bounds. It clamps the region to the mode's rows and columns, returns nothing in a graphics mode, and converts every byte through cp437_to_utf8, control bytes included. The snapshot writer then calls it for the whole screen, from 1,1 to text_rows,text_cols.

For .txt, each row is simply appended with a newline. For .ans, the attribute still comes from the cell in memory, but the glyph has to come from the row string. I step through it with a byte offset: a glyph is its lead byte plus any following continuation bytes, the ones of the form 10xxxxxx. This works because the table always gives at least one byte per cell, so glyphs and columns stay in step. I loop over rows.size(), not text_rows. The helper can return fewer rows than the mode has, and none at all in graphics, though write_text is probably only reached for text modes. The cp437.h include moves to the video source, and the header needs a forward declaration of MachineState plus string and vector.

A test should pin down the following. Box-drawing bytes and control bytes such as 0x0A and 0x1B come out as glyphs, and 0x00 comes out as a space. A region past the bottom-right corner is cut to the screen, and negative starting bounds clamp to 1. An inverted range gives no rows. A 40-column mode cuts at column 40, and a graphics mode gives nothing.